When the birth-data window has the background set on show and OK is pressed, the main set is loaded into the fields, read back out of them and applied from there. That round trip can rewrite the stored main set instead of applying it as it stands. OK on the background set should store the edited background set and apply the main set exactly as held. Nothing outside the window should read data back from its fields.

Today OKBtnClick, with the background set on show, calls DataFormToBackRec and then DatRecToDataForm to put the main set into the fields. ApplyData then rebuilds a DatRec from the fields through FieldsData. Afterwards DataFormToDatRec writes the fields into DatRec1, and BackRecToDataForm restores the background view. The main set is therefore parsed from text and written back, so DatRec1 can end up different from what it was before. The shell's Services also hand out DataFormToDatRec, DataFormToBackRec and DataFormToMoment. DataFormToMoment even fills empty zone and place fields with the computer's zone and the chart's place, which invites other code to treat the window's fields as the source of truth. I want the fields to be a view only. I'll split ApplyData so that it builds a record from the fields and passes it to a new ApplyRecord taking a const DatRec&. OK on the background set then calls ApplyRecord(p_.s.DatRec1) directly, with no swapping of the fields. The DatRecToDataForm slot becomes ShowAppliedData, and the three reading slots and their declarations in Services go away. Their remaining callers, probably the main window's undo path, still need a look.

RealBtnClick can follow the same idea: it builds the real-time record, keeps the shown comment and any latitude or longitude the own place leaves empty, and shows that record. The existing test for OK on the background set should also check that DatRec1 equals DatRec1Applied. When the window switches back to the main set, the date appears in the window's own form, " 4.03.2024", not "04.03.2024".